When several threads create a table with the same name in one database at the same moment, the disk store does not reliably end up with exactly one table. Exactly one creator should succeed, and every other creator should get the ordinary "table users already exists" error. Concurrent clients need the same guarantee that a single sequential caller gets.

The existing concurrency tests cover drops racing with successors, but nothing covers creates racing on one name. If CreateTable checks whether the name exists and then registers the table in separate steps, two threads can both pass the check. Then both report success, or one overwrites the other's files or catalog entry. I will make the check and the registration in the database's table creation one atomic step, probably by holding the catalog lock across both rather than retrying after a conflict. The losers must see exactly the error a sequential duplicate create already gives. I still need to look at how the on-disk metadata is written, so that a losing creator leaves no partial files behind.

The test creates "shop", starts eight threads that each call CreateTable("users", UsersSchema()) and records "ok" or the error message. It sorts the outcomes and expects one "ok" and seven "table users already exists". Each round drops the table so the next round starts clean, and five rounds give the race more chances to show. Sorting needs the algorithm header.